The counter's product grid shows the sale's lines straight from a generic in-memory table. Cells are addressed by bare column numbers, and refusals come from that table's messages. The grid should instead show the sale's own typed lines, with each cell tied to a named field, so that editing, validation and totals follow the sale's line type.

Today the counter window hands the state's Produits() MemoryTable to dbgridproduits as its model. The code elsewhere picks cells with CodeColumn, PriceColumn and TotalColumn numbers and sets widths by index. The sale's lines are moving to a SaleLines collection of SaleLine values, and the state now returns SaleLines, so the grid needs a model adapter that wraps those lines. The window holds that adapter as m_produits, forward-declared in the header, and works through it. I could have kept a model that mirrors the old table column for column, but that would keep the magic numbers around. Mapping fields to columns through the model means the key handling, the Enter logic and the delegate can ask what field a cell is. The storeline comment changes too: a refusal is no longer "the table's message" but the field's reason.

Callers also have to change. ProductDelegate checks SaleLine::unreadable by field, and the test helper's storeLines takes SaleLine values. Edge cases: currentIndex may be invalid before its field is asked for, and typing into an empty grid appends a pending line at the Code cell. Tests should check that cells read by field show the expected text, that storing lines and validating a sale empties the lines, and that a bad entry is refused.